The theme layer starts while the program is still loading. A load-time initialiser loads the visual-style library, reads the active flag and creates the hidden receiver window, even for code that never paints. That window then belongs to whatever thread runs static initialisation, not to the thread that paints. Installing or routing the callback error handler also forces the layer to start. I want the theme layer, and the colour listener the painters rely on, to start only when first used. The receiver should live on the asking thread, and the error handler should work without starting anything.

Today a namespace-scope constant, g_themeLayerStarted, is initialised by calling State(), so the layer starts before main runs. State()'s one-time initialiser points the layer at SystemThemeApi(), reads the active flag and builds the TcxMessageWindow receiver that listens for theme changes. The callback error handler is a member of ThemeState. That means SetCallbackErrorHandler and RouteCallbackError both go through State(), and an application that installs its handler at start-up, or a platform callback that reports an error from another thread, would start the layer there as well.

The fix follows from that. I remove the load-time constant, so State() runs only when a painter, control or notificator first asks. I also take the error handler out of ThemeState into its own function-local static, so installing or routing it never touches State(). For tests and benchmarks I want a way to ask whether the layer has started without starting it. A plain flag, set at the end of the initialiser and read by a query function, does that. If the query called State() it would change the very thing it reports.

One alternative the code suggests is to keep the eager start and give tests a reset. I reject it: the statics cannot be un-started, and it would leave the receiver on the loading thread. Another is to leave the handler in the state and only avoid calling it early. That still makes the handler's first installer start the layer. The colour side needs the same treatment. The Office 11 colour set and its palette listener window should appear only when a painter first reads a colour, and that code still needs a look to make sure nothing creates it at load.

Testing this is awkward, because earlier tests in the same binary start everything. So the test launches its own executable again with a gtest filter for this one case. An environment variable marks the child, and the parent clears it right after CreateProcessW. The parent waits up to 60000 ms and expects exit code 0. The child then checks the following in order:
- Nothing has started at load, and there is no listener window.
- An installed handler is really called by RouteCallbackError and still leaves the layer unstarted.
- The first ThemeActiveFlag() starts the layer, with a receiver whose GetWindowThreadProcessId is the current thread.
- Reading Office11ButtonFace() matches clBtnFace, creates the listener window, and leaves exactly one user of the colour set.

The child clears the handler afterwards so later code is unaffected.

Elsewhere, the header comment on SystemThemeApi should say the library loads at first use rather than at start-up. The start-up timing program should call GlobalLookAndFeel() as its own step, so the cost of starting the layer shows separately instead of vanishing into form creation.